The depth test cases for the sonic log (SONQ, both logging directions) check only a hand-picked set of outputs: view, LAS and replay. Any other curve output the sonic log produces, now or later, is never checked at the 30.0 m sand-to-shale boundary. The sonic cases should cover every curve output except the chart, which the sonic log does not have.

Right now the two SONQ entries in kCases list their outputs as kView | kLas | kReplay, while the other cases, such as TWCH_up, use kAllCurveOutputs. So the sonic cases quietly drop any output that kAllCurveOutputs includes beyond those three, and they will also miss any output added to that set later. The comment says the real difference is that the sonic log has no chart. The mask should say exactly that: kAllCurveOutputs & ~kChart. I prefer this to adding whatever flag is missing to the hand-written list, because that list would go stale the next time an output is added.

Both directions need the same mask. The down case reads 25.0 to 37.0 and the up case reads 35.0 to 26.0, and those values stay the same. If kAllCurveOutputs does contain outputs beyond view, LAS, replay and chart, then the sonic log's handling of those outputs now gets exercised. That handling may still need a look to confirm it places TT1 correctly at the boundary in both directions. What the test should pin down is that every non-chart output shows the 30.0 m transition.